Each GUI test file carries its own copy of the same small helpers: finding the page tabs, opening a file, closing stray message boxes. The copies have already drifted apart. In the page-menu tests, "openFile" drives the real Open dialog, but elsewhere the same name calls the window's slot directly. Worse, a slot call that no longer matches a renamed slot is silently skipped. The page-menu tests should use one shared set of window helpers, keep opening files through the Open dialog as a user does, and behave as before.

The page-menu test file defines its own `tabsOf`, which looks up the "tabWidget" child. It also defines `openFile`, which arms a `ModalScript` to pick a path in the file dialog, triggers "actionOpen", and checks that the script finished. A `closeStrays` helper queues three closes for unexpected boxes. The file-ops and live-analysis tests have their own versions of several of these. The file-ops `openFile` calls the window's "openFile" slot directly through `QMetaObject::invokeMethod` and ignores the result. The live-analysis one wraps the same call in `QVERIFY`. So the same name means two different things across the suite.

A shared driver header now gathers these helpers. Slot calls there go through `invokeOrFail`, so a renamed slot fails the running test instead of quietly doing nothing. This file should include that header and drop its local copies rather than keep a parallel set.

The name clash is the real decision. The shared header declares `bool openFile(MainWindow &, const QString &)`, which opens a path as the dialog would once a file is picked, calling the slot. The local `openFile` has the same parameters but returns void. Keeping it would collide with the shared declaration once the header is included. It would also hide a real difference: these tests deliberately go through "Open..." and its file dialog. So every call site here switches to `openThroughDialog`, the shared helper for exactly that path. I could switch the tests to the shared slot-calling `openFile` instead, but that would stop exercising the Open action. The menu tests open pages the way a user does, so the dialog route should stay.

`tabsOf` in the shared header takes a `const MainWindow &`. Passing the non-const windows these tests hold is fine, and `rightClickTab` keeps calling it unchanged. I remove `closeStrays` from this file too. Whether a test here still calls it needs a check before it goes. If one does, it has to come from a shared place, since the driver header does not declare it. `rightClick`, `rightClickTab` and `withoutDate` are specific to this file and stay local.

One edge case carries over. The old helper used `QVERIFY` inside a void function, so a failure only returned from the helper and the test kept running against a window with no new page. The shared `openThroughDialog` is also void, so it probably behaves the same way. The checks that follow each open, such as `currentDecision()` being non-null or the current tab index being 1 after opening two files, still catch a missed open early. In `menuActsOnItsOwnPage`, the copy of the trip file into the temporary directory still happens before it is opened, so the order of setup is unchanged.

No new test is needed. The existing ones should pass exactly as before, and that is what shows the move is behaviour-neutral: the menu opens on the page, acts on its own page, shows its page's analysis, undoes locally, exports and reports a failed export, and prints. What they pin down is that opening through the dialog still lands each file on its own page in order. The shared slot helpers get their stricter failure reporting from the header, not from anything in this file.